The column views' section of the Python bindings exposes only the column list. Column distributions, datetime column distributions, missing-value views and a tabbed column summary are not reachable from Python. They should be registered with the module so that users can call them alongside the other column views.

The declarations in the trevik_modules namespace are where each part of the bindings announces its define_* entry point. Right now the column views' section declares only define_columns, next to define_GlimpseTable, define_ColumnsList and the toggle output. I am splitting the column views' section across several source files. define_columns stays in column_views.cpp. define_column_distributions and define_datetime_column_distribution go in column_distributions.cpp, and define_missing_values goes in missing_values.cpp. A separate define_column_summary_with_tabs is also needed. Each declaration except define_column_summary_with_tabs gets a trailing comment naming its file, matching how toggle.cpp is noted earlier in the header, so the mapping from function to source file stays obvious.

A declaration alone registers nothing. The module's init code probably calls each define_* in sequence, so it still needs a look and must call the new functions. Ordering may matter if one view refers to classes defined by another. The new .cpp files also have to be added to the build. A test should import the module and check that each new view is present and constructible.